The file layer (atomic writing, the fault seam for tests, the step kinds such as Sperren) currently lives inside the Registrierung namespace, although the visit journal and other callers use it for files that have nothing to do with the registry store. That makes the registry look like the owner of generic file handling and couples unrelated code to it. The file primitives should be addressed as their own layer, separate from the registry, and the visit tests should keep injecting failures and writing the journal exactly as before, just through that separate layer.

Right now the visit tests reach the file primitives through Registrierung: LegeJournalAn writes the journal via Registrierung::SchreibeDateiAtomar and compares the result with Registrierung::ErfolgOk. TStoerung installs a fault seam with Registrierung::SetzeFehlernaht, keyed on Registrierung::TDateischritt and a path suffix, and clears it in its destructor. The seam returns the given error number when the step is in the list and the path ends with the ending; otherwise it returns 0. The parameterised test pulls in the step names with a using enum on that type, and the settings test blocks the ".reg.lock" path with EACCES on the Sperren step. None of this is registry-specific. The journal is not a registry file, so naming Registrierung here is misleading.

I am moving these primitives into their own Dateien namespace. In this file that means the qualifiers change and nothing else: the seam lambda keeps the same condition, the guard still resets with an empty function, and the EACCES lock test keeps the same step and suffix. I prefer explicit Dateien:: qualification here over a using-directive because this file already qualifies everything. Another test file that uses both layers freely can instead add using namespace Dateien next to its existing using namespace Registrierung. Registry-only things stay in Registrierung, such as the melder callback and the new size ceiling for store files.

Other places still need a look: every caller of SchreibeDateiAtomar, ErfolgOk, SetzeFehlernaht and TDateischritt in production code and tests has to follow, or the build breaks. This is a good thing, because the compiler finds every spot. The tests themselves should behave identically. gestoerterBesuchZahltNieDoppelt should still never pay out twice under each injected step, and the start should still proceed with a single message when the lock file cannot be written. Those existing expectations are the check that the move changed no behaviour.